The ElencaMazzi test carries a helper lambda and two near-identical index comparisons just to show that IndiceMazzo matches spelling exactly. It is wordier than the point it makes. One direct check that the exact spelling is found is enough, alongside the existing all-caps miss.

Today the test builds a `posizione` lambda with `std::find` over `mazzi`. It then asserts that IndiceMazzo returns that same position for "Napoletane" and for "napoletane". Both asserts restate what `std::find` does rather than say what matters: that an exact-spelling lookup lands on the entry with that spelling. The "NAPOLETANE" → -1 check already covers the case-sensitivity miss. I want the test to state its intent in one line, with a short comment saying it is the exact spelling.

My plan is to index `mazzi` with the result for "napoletane" and compare the element to "napoletane". That says directly "the index points at this name" without mirroring the lookup algorithm. I drop the separate "Napoletane" case because the lowercase one, together with the all-caps miss, already pins down exact matching. The size assertion of 4 and the nonexistent-directory check stay as they are.